The speed row shows only the playback speed, so I cannot see the song's tempo while I adjust it. I want the song's detected tempo shown beside the speed control, updated whenever the music analysis finishes or changes. The speed box should also know the song tempo, so a speed can be given in beats per minute, such as "90 bpm".

Today SpeedPanel holds a speed slider and its label, lays them out with SliderRow::place, and listens only to the player. Nothing in it knows about the song's analysis, so the slider cannot turn a bpm entry into a percent and the row has no tempo to show. The analysis lives in context.music and reports through SongAnalysis::Listener, so the panel has to register as that listener too. It adds itself in the constructor and removes itself in the destructor, before it removes its player listener. On analysisChanged it reads the grid. If a grid exists, it passes its bpm to speedSlider.setSongTempo. If not, it passes nullopt, so a cleared or failed analysis doesn't leave a stale tempo behind.

I add a tempo readout built from the player and the music, place it beside the slider's value, and refresh it on each change. I also expose it through getTempo. The command namespace is now CommandEntries, so the using-declaration changes with it. A test should pin down that a bpm entry follows the grid and that a missing grid clears it.